A few spots in the MongoDB writer code don't match the project's formatting style. Some signatures and calls are wrapped that would fit on one line. Others are broken at awkward points inside ternaries. I'd like these reflowed to the standard layout so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In TMongoColumnTyping::EncodeNested the signature is split across two lines, but it fits within the line limit on one. The std::make_unique call for TMongoNestedRowsEncoder also breaks inside the conditional that picks m_decimalRoot or *this. That leaves the ternary hanging under a deep indent that the formatter would not produce. I'll join the signature onto one line, and break the make_unique call right after its opening parenthesis so the three arguments sit together. The code does the same things either way.

The same drift shows up in other files: the NestedRowsJson call in rowTexts, some lambdas and expressions in the nested-row encoder, the verifier, and the tests. I'm reflowing those in the same pass, probably by running the formatter across the tree. Nothing needs a new test, since behaviour is unchanged. The existing nested-row tests, including the one on the "larger than a document" message, should still pass as they are.